When a check box on the new-car entry screen is clicked, the nine check-box columns chk1 to chk9 are written to the work record one at a time, not in a single write. Fee names are already written together. The check boxes should be stored in one write the same way, so the record never holds only part of a click's state.

Today `SlipScreen::checkBoxClicked` returns early only when `kind_.checkBoxes` is false. Otherwise it loops over Check1(1) to Check1(9) and calls `setColumn` once per box with 1 or 0. Each of those calls probably counts as its own write and may trigger whatever follows a single column change. The fee-name path already gathers its values and writes them together. I'll do the same here: build a list of (chkN, 0/1) pairs and hand it to `work_->setColumns` once. Because I now reach into `work_` directly, I also need to return early when it is null, the same guard `setColumn` probably applies.

For the test, I'll extend the existing fee-names test rather than add a new one, since both are about writing a group of columns at once. After the fee names produce one column write, I tick only Check1(4) and click. The write count should then be exactly 2, and chk1 through chk9 should read 1 at position 4 and 0 everywhere else. That pins down both the single write and the complete set of nine columns.